Two tests for the DMX sending thread depend on the machine's timing and fail on a busy or slow host. One sleeps a fixed number of periods and then expects universe 2 to have moved on. The other tries to raise its own thread to real-time priority and counts repeated frames over a run of real ticks. Both should pass for the right reasons whatever the load. The late-frame test should check the behaviour directly. A sender with a universe in motion waits, up to a deadline, for a frame that arrives late and then sends it. Without a frame it waits out the deadline and repeats the last one. At rest it does not wait.

The first test, AFirstThreadStoppedInsideASendHoldsBackNoOtherUniverse, records how many frames universe 2 has sent. It then sleeps for 20 periods and expects at least 10 more. On a loaded machine the sending thread may get too little time in those 20 periods, so the check fails even though nothing is held back. The claim itself is sound: universe 2 keeps going while the first thread is stuck in universe 1's send. Only the fixed sleep is fragile. The test already has a mutex and a cv that it uses to release the held send. So I replace the sleep with a cv.wait_for on that lock, with a 5-second bound and a predicate that sent[2].size() has reached before + 10. A healthy run returns as soon as the count is reached, and a real hold-back still fails after the bound. This assumes the send callback notifies cv when it appends to sent[2]. I need to check that it does, or the wait only ends at the bound.

The second test is worse. It starts a DmxSendingThread with a 23 ms period and asks for SCHED_FIFO at the lowest priority, ignoring whether that succeeds. It then publishes 30 frames, alternately 3 ms before and 1.5 ms after each tick, and allows at most kFrames / 4 repeats. Whether a frame lands before or after a tick is up to the scheduler, so the count measures the host as much as the code. Without the rights for real-time priority the setting probably does nothing.

The behaviour the test is after belongs to the sender, not the thread's timing. With a universe in motion, the sender should wait for the next frame until a deadline and stop waiting as soon as it arrives. So I drive a DmxSender directly with wait_for_frame(deadline) and tick(time), and no DmxSendingThread at all. This needs the sender to offer a wait with a deadline, separate from the tick. I still need to check that wait_for_frame exists with that meaning and that the thread uses it, and add it if not. Dropping the thread also removes the mutex around levels_sent, because the callback now runs on the test thread inside tick.

The test publishes frame 1 and runs tick(0), then checks that frame 1 went out. Then for k from 2 to 6 it starts a console thread that sleeps 5 ms and publishes frame k, and waits with a 10-second deadline. It asserts the wait ended in under 5 seconds and that frame k went out. The generous bounds keep the timing assertions loose on slow hosts but still fail if the wait misses a frame and runs to its deadline. The console thread is joined before the assertions so its publish is complete.

Two edge cases need their own checks. If nothing comes, a 30 ms wait must last its time; I allow 29 ms for clock granularity. The following tick must repeat frame 6. The other is a sender whose exchange never had a frame published, so nothing is in motion. Its wait must return at once, which the test checks as under 5 seconds against a 10-second deadline. A hang there would stall the real thread at every tick.

The test's comment needs the same update: it should say the wait applies only while a universe is in motion, and that a sender at rest, or one whose frame is already there, does not wait. I also need to check that no other test still relies on changing the thread's scheduling priority.